Some source files, including this test file, do not follow the project's agreed formatting. Some lines run past the column limit, trailing comments in tables are not aligned, and access specifiers, case labels and blank lines are laid out inconsistently. Every file should match the shared style, so that later changes show only real edits and do not pick up unrelated whitespace noise. Behaviour must not change.

In this test file, `WriteLikeAMuxer` has an `lav::avio_write` call with all its arguments on one line that runs past the limit. The case table in `NeedsUnicodeURLFollowsTheLocalesCharacterSet` has trailing comments that start in different columns. I will wrap the call after the pointer argument so the cast to `int` continues under the open parenthesis. I will also move the table's comments so they line up. That block of comments now follows the `"unicode:utf8:/tmp/" + ChineseName` entry, which is the longest line, instead of a column chosen by hand. Several entries contain multibyte characters, such as the é bytes and the Chinese host and path. The alignment probably counts display width or bytes differently from some editors, so a few comments may still look off on screen. I will accept the formatter's result rather than nudge them by hand, because hand edits would be undone on the next run.

This is one sweep across the tree, not a fix for this file alone. Other files need the same treatment: long calls and conditionals wrapped, `public:`/`private:` moved to column 0, one-line `case ...: return` split over two lines, and a stray double blank line dropped. No tokens change anywhere, so the existing tests should pass unchanged. A clean re-run of the formatter, with no further diffs, is the check that matters.